The race checker's comments around the per-thread pending set no longer say what the code does. The note above the pending capacities says only device-memory atomics are recorded and that overflow drops entries with nothing acquired. The note on clearing the barrier pending count in release_barrier is hard to follow. Someone reading these to reason about false positives or missed races is misled. The wanted outcome is comments that describe what is recorded, which entries are lost on overflow, and which generation a reset clears. No behaviour should change.

The comment above kPending and kBarrierPending says a thread's pending set holds device-memory atomics it or its block (through barriers) performed, and that past capacity they are dropped. As I understand the current recording, a thread's own pending list probably also takes the addresses of strong reads, not only atomics, and it is not limited to device memory. The block-wide list carried across a barrier is probably the one restricted to device memory. I also need to check add_pending: if it evicts the oldest entry when full rather than refusing the new one, "dropped" should say "the oldest are dropped". I'll confirm both against add_pending and its call sites before I reword anything, so the comment states only what is true.

In release_barrier, r.nbar_pending[r.bar_gen & 1] is zeroed with the note "every thread has left the generation before the last". That is ambiguous because there are two parity slots. The slot being cleared is the one the next generation will use. It is safe to clear because every thread has already left the last generation of that same parity. I'll say exactly that. The since_fence comment gets a small trim, and the long add_pending call in block_sync gets a line break for readability. Neither changes behaviour.

Nothing else should need to change: no constants, types or logic move, and the capacities stay at 8 and 16. A new test has nothing to pin down. The existing race-checking tests should still pass unchanged and the build should be clean. If checking add_pending shows it does not evict the oldest entry, the comment has to follow the code, not the other way round.